The source tree groups headers into folders that no longer say what they hold. The simulation is split between "levels" and "objects", and the Allegro-specific code is mixed in with game logic under "play" and "shell". The folders should follow clear layers: sim, game, packs, features and platform/allegro. That way the platform-independent code, such as a future web front end, can be reused without pulling in Allegro.

This file pulls in level_record, sim_state and world from "levels". It takes bomb, play_field and player from "objects". It gets hud_controls and keys from "play", next to the Allegro-bound allegro_presentation. It takes assets, frame_io and frame_loop from "shell". With that layout, nothing separates the pure simulation from the game loop or from the Allegro presentation. That is why I am reorganising the tree into layers rather than just renaming a folder or two.

The simulation headers all move under sim/. Hud_controls, keys, assets, frame_io and frame_loop move to game/. Allegro_presentation goes to platform/allegro/. The level table goes to packs/ rather than sim/, and the choose headers go to features/.

Every includer has to follow in the same step: benches, fuzzers, tests, the designer, the solver and the app entry point. The real check is that the whole project, including bench and fuzz targets, builds with no stale include left. It also needs a look at whether the build scripts' include paths or source lists name the old folders.